The "Графики" tab is only a placeholder. Chart1 is a plain silver frame with four colour labels and four checkable A/T/B/T view buttons. Nothing is drawn, and the buttons and labels do nothing. Users need the real chart: the channel A and B curves and their temperatures plotted from the log, with the series visible or hidden, zoom in, zoom out and undo zoom, clearing, a 2D view, saving the graph, and clicking a point on a series to read its value. The page should also answer its keyboard shortcuts even when another control has focus.

Right now buildChartPage in the main window file creates Chart1 as a QFrame with a Box/Plain style and a silver palette. It places the four colour labels LabelColor_AU/AT/BU/BT at fixed x positions with the tooltip "выбрать цвет". It also makes the four checkable tool buttons BtnViewA/AT/B/BT and lays them out in a row under the frame. connectHandlers wires the start button, the timer, and the parameter and exchange handlers, and nothing for the chart. The ChartSeries members Series1..4 already hold the data, but there is no widget that draws them, and the buttons are not connected to anything. The only thing missing is a real chart page.

I am replacing the frame with a TChart, so the header's Chart1 changes type. The page needs more controls: labelClickSeriesA/B to show a clicked point, plus clear, undo-zoom, zoom minus/plus, 2D-view and save buttons. I considered growing buildChartPage in place. Instead I am moving the whole page out of this file, the same way the parameter and exchange handlers already have their own connect functions and source files. The chart code goes in charts/chartpage.cpp with a connectChartHandlers that connectHandlers calls after connectExchangeHandlers. That keeps the main window file small. Its QToolButton include is no longer needed, because nothing here builds tool buttons any more. I still have to check that the chart-page builder is called where buildChartPage used to be, and that the header keeps the QToolButton forward declaration for the members.

The handlers follow the existing click-handler style: BtnChartClear1Click, zoom, view, 2D, save, Chart1ClickSeries(series, index), plus ConstructChartGraf(memo) and Chart_Title. For the keys I am adding an eventFilter override on the window. It sees key presses before the focused control does, so chart shortcuts still work while an edit field or button has focus. The catch is that one key press can reach the filter more than once while it propagates. I record the last event pointer, a stamp and the target widget (a QPointer, so it does not dangle if the widget is destroyed) and act only once per press. I also need to make sure keys typed into edit fields on other tabs are not taken by the filter, probably by acting only while the chart tab is current.

Tests should check the following. Each view button hides and shows its series. Zoom plus, minus and undo return the chart to the same range. Clearing empties all four series. Clicking a series point fills the matching label. A shortcut pressed while another control has focus fires exactly once.